On large problems the QAOA simulator ignores Ctrl-C and other host signals for too long. Building the uniform start state, applying each layer's phase and mixer passes, and filling in the probability vector each sweep millions of amplitudes. Together they can take seconds, and nothing in that stretch asks whether the host wants to stop. A user who interrupts a long QAOA expectation or probability call should see it stop promptly with the usual interrupted error, the way the general state code now does. Results must not change.

Right now QaoaSim::evolve fills psi with a single assign of 1/sqrt(dim). Each layer then runs one sim::pfor for the diagonal phase and one sim::pfor per qubit for the exp(-i beta X) mixer. expectation reduces with sim::psum, and probabilities fills its output with another pfor. None of these passes calls poll_interrupt. A run with many layers on 2^26 amplitudes therefore does one pass per qubit per layer, plus a phase pass per layer, with no chance to stop, and can take seconds. The rest of the project is moving its big sweeps to polled pieces, for example State's constructor, copy, probabilities and marginal. This class should match that.

Some of these passes run inside OpenMP, and poll_interrupt cannot be called there, because the exception it throws must not leave a parallel region. So I won't call it from inside the pfor bodies. Instead I'll switch each pass to sim::polled_prange, which probably runs the range in pieces and polls between them. The loop bodies become plain lo..hi loops over the same index math, so every amplitude gets exactly the same arithmetic as before.

Each phase pass and each per-qubit mixer pass also gets a poll_interrupt before it starts. That gives a stopping point between passes even when dim is small enough that polled_prange may not split the work.

The start state can't be a single assign any more, because a page-touching fill of a gigabyte is slow in its own right. I'll compute the start value once, clear psi, keep reserve_big, and then grow it with in_polled_pieces resizing up to each piece's hi, the same pattern filled_in_pieces uses. Clearing first matters because work_ is reused across calls. Without the clear, resize would keep stale amplitudes from the previous evolve in at least the first piece, and fill nothing when there is only one piece.

For expectation I'll pass the extra true argument to sim::psum. I'm inferring that it asks for a polled sum; I still need to check psum's signature to be sure. I also need to confirm that the summation order stays fixed, so the expectation value stays bit-identical.

probabilities already uses filled_in_pieces for its allocation. Only its norm pass needs converting.

Edge cases come next. The smallest dim is 1 (n_ = 0). Then n_ is 0, so the mixer runs zero qubit passes and its polled_prange is never called. An interrupt can now leave work_ half-evolved. That is fine, because every evolve clears and rebuilds it before use.

Tests should cover two things. First, expectation and probabilities must come out exactly equal to the old results for a few angle sets. Second, an installed interrupt check must fire during evolve on a moderately large diag and produce Interrupted. With VX_SIGNAL_CHECK_MS=0 in the environment, a test could also measure that the gaps between polls stay small.